Server replies that end up in an operator's status lines can carry control characters, run on at great length, and echo back the account's credentials. Before any status line shows a server's text, the credentials should be hidden and the text made tidy and short, and this should happen one way everywhere it is needed.

CredentialMask::apply already replaces every known form of the credentials in a string with asterisks. Each place that shows a server reply would still have to do its own trimming, and the order matters. If control characters are replaced first, or the text is cut to a length first, a credential form can be broken apart. Then apply no longer matches it and part of a password could still show. So I am putting one helper next to the mask, mail::cleanServerText. It masks first, then runs replaceControls from MailEncoding, then simplifies whitespace. After that it caps the result at 200 characters and adds "..." when it cuts. The mask parameter defaults to an empty CredentialMask, so callers that have no credentials can still use it.

Callers in the reworked component and network code probably need to switch over to this helper; that still needs checking. A test should send a long reply that echoes the password near the 200-character boundary and check that no part of it survives. It should also check that control characters are gone and that the result ends in "..." when it is cut.